At the moment a KOV-8130 start always loads the relay database from the program folder. It also always reopens the last test. A file given on the command line, for example from a double-click on a .rta, .rtr or .uut file, has no effect. When a copy of the program is already running, a later start only brings that window forward and drops the file. Database edits are written back to the delivered file in the program folder.

What I want instead:
- A double-clicked test or result file opens.
- A .uut named at start is used for that run.
- A running copy opens files handed to later starts.
- The user's own database copy is preferred and saved separately from the delivered one.

Today LoadCurrentUut builds the path from ProgramDirectory() and the name that settings::UutDatabaseFileName gives. It constructs RTA_UUT on that path and shows UutLoadFailureText on failure. RunProgram calls it straight after SingleInstance::ActivatePreviousInstance. The command line is never read. The single-instance socket only carries "activate", and the server side scans readAll() for that word. Because of this, a file passed by the shell is lost in both cases: on a first start and on a later one.

I want to split the loading into a helper that is local to the file. It takes the directory, the file name, and an optional save path. After construction it calls SetFilePath when the save path is given. The failure message still gets the directory and name separately, because UutLoadFailureText wants them that way. LoadCurrentUut resolves the read location through DataFileReadPath, which tries the user's copy first and then the delivered one. It strips the file name off the end to get the directory for the message, and it always saves to DataFileSavePath. That way editing never writes into the delivered folder.

A separate LoadCurrentUutFrom covers a .uut named on the command line. If the file lives in the delivered folder, it should still save as the user's copy. Otherwise it saves to itself. I detect "delivered" by comparing canonical paths against DeliveredDataDirectory(). A plain string compare would break on a trailing slash, a symlink or a relative form. One edge to keep in mind: canonicalFilePath is empty for a path that does not exist. That probably cannot match here, since the directory came from an existing file, but it is worth a look.

For the argument I take the first entry after the program name that is not empty and does not start with '-'. I make it absolute before anything else. It has to be absolute because the path may be sent to another process whose working directory is different. The decision is made by extension:
- A .uut is loaded in place of the stored database.
- Anything else is handed to the main window through SetStartFile, so OpenLastTest prefers it over the last test.

The suffix check is case-insensitive, because users on Windows may well have upper-case names.

The single-instance protocol has to grow. ActivatePreviousInstance takes the file and writes an "open <path>" line after the activate message. The reading side switches to whole lines via canReadLine and emits openRequested for the open command. This keeps a path that happens to contain "activate" from being misread.

RunProgram connects openRequested to OpenFileOfLaterStart on the window. That function must:
- ignore .uut files, since the database cannot be swapped under a live editor;
- ignore requests while a run holds the test;
- commit any pending edit, and ask to save first.

Other users of ProgramDirectory need the same treatment: the samples dialog directory, the CLI DefaultUutPath, the sim relay file, and TUutfrm::SwitchDatabase. In SwitchDatabase, UutDirectory no longer falls back to the program folder, so an empty override means "use the data folders".

Tests should pin down these behaviours:
- StartFileArgument skips options and empty arguments, and returns an absolute path, or empty when there is no file.
- The socket protocol delivers only complete "open" lines with a non-empty path.
- A delivered database loaded by path gets the user save path.
- A database elsewhere keeps its own path.